When a large range is painted in horizontal bands, thick horizontal borders that sit on a band boundary come out wrong. A thick line centred on the edge between a band's last row and the next row should reach up into the band, but the band never draws that edge, so the upper half of the line is missing. The edge along a band's top is also clamped one pixel down, so it does not line up with where the band above puts it. Borders should look the same whether a range is painted in one piece or in bands.

Right now `paintBorders` works one band row at a time. For each row it draws the vertical edges, then calls a local `horizontal` lambda for the edge above the row, placed at `std::max(0, y - 1)`. For the range's final row it also draws the edge below. The band covers `firstRow` to `lastRow`. So the only horizontal edges it ever draws are the tops of its own rows, plus the range's bottom edge when that row falls inside the band.

That leaves two faults at band boundaries. First, the edge between `lastRow` and `lastRow + 1` belongs to the next band, because it is the top of that band's first row. A thick line drawn on that edge spreads to both sides, and its upper part lands in the current band's last row. The current band never paints it, so a clipped band shows the line cut in half. Second, the top edge of a band's first row is clamped to 0 even when that row is not the range's first row. The line is pushed down a pixel and no longer matches the neighbouring band's drawing of the same edge. The clamp is only right for the range's true top edge, where a line at -1 would fall outside the image.

My plan is to pull the horizontal edges out of the per-row loop into a loop of their own. It runs from `firstRow` to `std::min(lastRow + 1, range.lastRow)`, so it also covers the edge just below the band whenever another row follows inside the range. Each edge sits at `y - 1` with no clamp, except the range's first row, which is drawn at 0. The range's bottom edge is still drawn when `lastRow == range.lastRow`, at `rowBottom(lastRow) - top - 1`. Drawing an edge from both neighbouring bands is fine because each band clips to its own area and paints the same line at the same place, so the halves meet. Vertical edges keep their per-row loop, since they never cross a band boundary.

While I'm doing this, the lambda has the "merged? else stronger(bottom, top)" logic written twice: once for the current column and again, inline, for each following column while it looks for runs of equal lines. I'll move that into a member function, `horizontalEdge(upper, lower, column)`, declared in the header. Then the lambda only has to compare results to build runs. The lambda moves out of the row loop. The function-local `static const BorderLine none` becomes a file-scope `kNoLine`, so the member function can use it too. The vertical-edge code uses `kNoLine` in the same spots where it used `none`.

One thing I still need to confirm: does `bandRow(lastRow + 1)` give valid `looks` and `merges` for a row just past the band? The new loop depends on that. If the band data holds only rows inside the band, then the row set has to grow by one wherever it's built. Merges that span the band boundary also need checking. `horizontalEdge` leaves out the edge when both rows share a merge index, so the merge ids must be the same in both rows for that to work.

A test should paint a range with a thick horizontal border between two rows twice: once whole, and once split into bands right at that border. The two images should match pixel for pixel. Other cases to cover are a thick top border on the range's first row, which must stay clamped to 0, a thick bottom border on the range's last row, and a merged cell that spans the band boundary, which must show no line.